PopupWheel and KeyboardFocus each hand-write the same code to install an event filter on a window, swap it when the window changes, and remove it on destruction. The copies can drift apart, and a third user would copy the code again. Both should share one tidy window-watching helper that behaves the same.

Today PopupWheel::follow and KeyboardFocus::watchWindow each compute the wanted window (the target's window while active or visual, else null) and compare it to a QPointer<QQuickWindow> m_window. On a change they remove the filter from the old window, store the new one and install on it. Each destructor also removes the filter from m_window. The only difference is the condition. I'm moving this into a small member, WindowFilter, built with the owning QObject as the filter. It gets a watch(window) call and a window() accessor, and it removes the filter itself when it is destroyed. So PopupWheel's destructor becomes default, and KeyboardFocus's keeps only the target cleanup.

The eventFilter checks compare against m_windowFilter.window() in place of m_window. WindowFilter must keep the QPointer behaviour so that a window already gone reads as null. It must also keep the early return when the window is unchanged, because PopupWheel's filter is meant to go on after the popup layer's own filter, and reinstalling it would change that order. Tests should check that watching a new window moves the filter, that watching null removes it, and that destroying the owner leaves no filter on a window that is still alive.